In batch mode, the start of each record is examined twice. Once to find where the date field begins, and again to read the four leading selection fields. Both passes walk the same first eight bytes one character at a time.

Batch files are large, and nearly every record starts with four one-digit fields, each followed by a tab. This per-record cost matters there.

I want the common start read once per record and shared by both steps. The output must not change: the same selections, the same refusals in the same field order, and the same date handling for every record, usual or not.

Today `RunBatch` calls `DateStart` first, because the date chooses which `FieldChoices` the other fields are judged against. Later it calls `ReadSelection`. `DateStart` has its own shortcut. If the record is longer than 8 bytes and bytes 0, 2, 4 and 6 are not tabs while bytes 1, 3, 5 and 7 are, it starts its tab count at 4. It then calls `find` for the remaining tabs.

`ReadSelection` then calls `ReadOneDigitFields`. That function checks the same eight bytes again, character by character. It stores the digits into an array, then judges them against the choices in a second loop. If that start is absent it falls back to `ReadFields`.

So the recognition is done twice, under two slightly different tests. One accepts any non-tab character; the other requires a digit. The recognition is also tangled with judging, which needs the choices. Those choices are only known once the date is read, and that ordering is what forces the second pass.

My plan is to split recognising from judging. I will read the four one-digit fields once, at the top of the record loop, before the date. The result is a small value carrying a found flag and the four digits as separate members, so nothing round-trips through a stored array on the hot path.

Recognition loads the first eight bytes as one word with `LoadWord`. Tab positions are tested with a single mask compare, and each digit is pulled out by shifting. This assumes byte 0 lands in the low byte. I still need to confirm that `LoadWord` gives that order on every target, or the mask and shifts are wrong. A digit test by unsigned subtraction of '0' with a bound of 9 rejects characters on both sides of the digit range. Judging moves to its own function that builds the values array only when needed. It keeps the field-by-field order, so the first failing field still wins, as in `ReadFields`.

`DateStart` then takes the shared result. When the start was found it begins at byte 8 with four tabs already counted. Otherwise it scans from 0.

That narrows its old shortcut from any non-tab character to digits only. The only effect is on where the scan starts, so the position it returns is the same. A record of exactly 8 bytes used to miss the shortcut because of the `> 8` test. Now it is found and starts at 8, and the next search reaches the end either way.

I also switch the tab search to `FindByte`. It returns the end position rather than npos when nothing is found, so the check compares against `record.size()` and still returns npos to the caller.

`ReadSelection` gains the shared start as a parameter. When the start is found, it judges it and removes the 8-byte prefix itself. The record has been cut to just before the date by then. With a date present, the cut happens past the fifth tab, at 9 bytes or more, so the prefix is still there. Without a date the record is unchanged.

When the start is not found, the `ReadFields` path runs exactly as before. The rule lookup, the text-only check and the amount slice are untouched.

Tests should cover several record shapes:
- four one-digit fields with and without a date, and a record of exactly eight bytes;
- a record shorter than eight bytes;
- a single non-digit character in one field, such as a letter or a byte just outside the digit range, which must fall back to `ReadFields`;
- a multi-digit field;
- a missing tab at each odd position.

Tests should also pin down that an out-of-range digit in each of the four positions yields that field's problem, and that an earlier bad field takes precedence. They should confirm that the date still selects the choices used for judging.